Two problems in the NVMe health report. First, when a drive sets its "spare below threshold" warning bit but its reported available spare is not actually below the threshold, the verdict still explains it as "the available spare (X%) is below its threshold (Y%)". That contradicts the numbers printed next to it. The verdict should stay critical, but the reason should say that the drive itself reports the problem. Second, the diagnostics window is getting an NVMe list on its attribute page. It needs NVMe temperatures formatted the same way as the existing field list ("38 °C").

Right now judgeNvmeHealth folds two conditions into one spareLow flag: the kNvmeSpareBelowThreshold bit in criticalWarning, or availableSpare strictly less than availableSpareThreshold. Either one pushes the same numeric reason and raises Critical. When only the bit fires, for example with spare equal to or above the threshold, the message quotes two percentages that plainly contradict its own claim. The drive's own flag is worth trusting, so it should still be Critical. Only the wording is wrong.

I'll split the check into two branches. The numeric comparison comes first and keeps its current message. If it doesn't hold but the bit is set, I push a separate reason saying the drive reports its available spare below its threshold, and raise Critical as well. Keeping it an else-if means that when both conditions are true, the verdict has just one reason and not two overlapping ones. The numeric text is the more informative one, so it wins. The raise lambda already keeps Critical sticky, so nothing changes in how the severity combines with the later warning bits.

The temperature formatting is currently celsiusText, a helper in the anonymous namespace used by nvmeFields for the composite temperature and each sensor. The new NVMe list in the attribute page (buildNvmeList) probably needs the same text. Copying the formatter into the UI would let the two drift apart, so I'll move it out of the anonymous namespace as a public function, declare it in the header next to judgeNvmeHealth with an example comment, and switch both nvmeFields call sites to it. The output stays the same. The UI file then includes the list header and assigns d.listnvme. The list widget itself and the DiagPanel member still need checking on their side.

Tests should pin down four cases. With the bit set and spare at or above the threshold, the verdict is Critical with the "drive reports" reason. With spare below the threshold and no bit, it is Critical with the percentage reason. With both, there is exactly one reason, the percentage one. With neither, there is no spare reason at all. A small test should also check that the temperature text still ends in " °C" for a known kelvin value.